At start-up with a very large first picture, the window stays off screen until that picture has decoded, so the user sees nothing for a noticeable time. The window should go on screen at once, with its menus, buttons and counter, and the picture should follow when it is ready. Events can then run during that wait, and each must be handled cleanly. A slideshow tick must not advance past the first slide early. A close must end the program once the picture is up. A drop must replace the folder once the load has ended. None of these may nest a second show inside the first.

Today, when PictureArea::picture is asked for the first picture while the window is hidden and the cache is still reading ahead, it only creates the native window and renders the form once into a scratch image so fonts and styles are warm. Then it blocks in the cache until the decode finishes. Nothing reaches the screen until the whole load handler has run. With a 24 MP JPEG that wait is long enough to look like a hang.

I want the window shown at that point instead, and I want the cache to run events while it waits rather than block. This probably means a waiting mode passed into PictureCache::picture, which still needs a look on the cache side. Once events run inside Form_Load, three things can re-enter. The slideshow timer may fire and call tmrSlideShow_Timer, which would start a second fbShowPic inside the first. The user may close the window, which would run Form_Unload mid-load. A drop may arrive and call imgViewer_OLEDragDrop, replacing the folder while the first show is half done. I could try to make fbShowPic reentrant, but that state is spread across globals and the form, so deferring is far simpler.

So for the tick, PictureArea keeps a flag that is set only while it waits for the first picture. The timer slot skips the tick while that flag is set and lets the next tick do the work. For close and drop I split Form_Load into a wrapper and an inner load() that sets m_loading under a scoped rollback. While m_loading is set, closeEvent ignores the event and records m_closeWhenLoaded, and the drop handler stores the URLs. After a successful load the wrapper queues the close, or queues a drop rebuilt from the saved URLs. If the load fails, the deferred drop is simply discarded. Because the window can now be visible before fbShowPic ends, the counter label has to be set before the wait. The box size also has to be taken again after the wait, since the user may have resized the window meanwhile.

Some edge cases need care. The window must actually be hidden for the new path, so a later show of a cached picture keeps blocking as before. The skipped tick must not stop the timer. The queued close must go through the normal closeEvent, now that m_loading is false. I also add a log line for the frame's first paint, so start-up timing can be traced.

The test should use Interval=1 and a 6000×4000 first picture, with the read-ahead started before the form is built. It posts a zero-delay action that runs during the decode, asserting the window is visible and the viewer still hidden. It is run three times, once each for tick, close and drop. Afterwards the counter must read "1 / 2", the viewer must be visible, the deepest fbShowPic nesting must be 1, and the form must not be unloaded. Then a tick must reach "2 / 2", a close must end in an unloaded, hidden window, and a drop must switch gsShowFolder to the dropped file's folder with "1 / 1".